Opening a very large Orbin plan, on the order of a million tasks, can exhaust memory. While the document's unpacked text is still being written to the unzip folder, the project is already being built from the parsed records, so the whole text, the records and the project all sit in memory at once. For mid-sized plans this overlap speeds up opening and is worth keeping. For the largest plans the peak is too high, and opening them must not run out of memory.

Right now _jsonProjectFromUnzipFolder runs two things side by side: writing the document text out, and parsing it into JsonProjectData. A textReaders counter makes whichever finishes last release the text. The parsing side calls mappedProject(data) straight after doneWithText. So the project is built while the writer may still hold the text. For a plan of a million tasks that text is around 750 MB. In that case text, records and project are all live at once, and that peak is the problem.

I want a size threshold on the text. Below 256 MiB, mapping still happens inside the concurrent section, so a plan of about a hundred thousand tasks keeps the speedup. At or above it, mappedProject runs only after both sides have joined. By then doneWithText has run twice, so the text is gone before the project is built. I check documentText->size() once, before the parallel work starts, because the text is released during it.

I prefer a threshold over always mapping afterwards because the overlap clearly pays off for typical plans. An edge case: if parsing failed and data was reset, mappedProject receives an empty optional on both paths, just as it does today. That behaviour needs a look to confirm it is harmless when it runs outside the concurrent section. The later !data check still throws InvalidJson either way. A test should open a document on each side of the threshold and confirm both produce the same project. It should also confirm that invalid JSON fails the same way on both paths.